When the reg tool runs from the install prefix with neither registry override variable set, HKLM should live in the built-in machine registry folder. It should not end up as a private per-user copy under the user's data directory. HKCU should keep living in the user's data folder. Today an installed program may not reliably pick the machine folder, so machine-wide settings split per user and other users never see them. The outcome we need: an installed `reg add HKLM\...` writes the machine hive in the built-in folder, and `reg add HKCU\...` still writes the user hive.

The registry tests already cover the overrides, such as QUILLAN_REGISTRY_DIR and QUILLAN_MACHINE_REGISTRY_DIR, and the case of a user who cannot write the machine hive. None of them covers the plain installed layout, where the binary sits in INSTALL_PREFIX/bin and nothing is overridden. That is the case that decides where HKLM goes on a real system. The folder-resolution logic probably keys off where the running executable lives, or off build-time constants. So the installed case needs its own check: HKLM lands in MACHINE_REGISTRY_DIR and no HKLM.reg appears under XDG_DATA_HOME/quillan/registry. Whatever source change goes with this, the resolution code still needs a look to confirm it treats "running from the install prefix" as "use the built-in machine folder".

Running the test for real would mean writing into the actual prefix and the actual machine folder, which a test must never do. I'll fork a child with testsupport::runInChild. The child unshares a mount namespace and makes "/" recursively private. It then puts tmpfs over the bin directory and over the machine folder, or over its nearest existing ancestor if the folder doesn't exist yet, since tmpfs can't be mounted on a missing path. After that it copies REG_TOOL into bin/reg. The host's files stay untouched. Any namespace or mount failure comes back as a "skip:" string, and the test also skips when not root. This works better than faking the prefix with an environment variable, because the point is to exercise the real built-in path.

Inside the child I unset both registry override variables and point XDG_DATA_HOME at a TempDir. Then I run the installed reg twice, once adding HKLM\Software\Installed and once adding HKCU\Installed. The child folds everything into one string: both exit statuses, whether machine/HKLM.reg contains the new section header, whether a private HKLM.reg exists under the data directory, whether HKCU.reg exists there, and any stderr output. A single string makes a failure readable in one EXPECT_EQ, and stderr text gets tacked on so unexpected errors show up in the diff.

The expected value is "00 machine no private copy user". It pins four things: both commands succeed, the machine hive carries the key, no per-user HKLM copy is created, and HKCU still goes to the user's data folder. It needs the <sched.h> and <sys/mount.h> includes for unshare and mount. The test also checks ASSERT_TRUE(child.completed) before reading the output, so a crashed child fails the test instead of silently skipping it.